When code generation stops at a faulty block, the editor leaves the view where it was, so users have to hunt for the block on a large canvas. The block that stopped the run should appear centred in the visible area. The canvas also needs the print layout to draw page breaks.

Today the paint window only moves its view through AutoScroll, which steps ScrollX and ScrollY by a speed-based amount while dragging near an edge. Nothing can jump straight to a given rectangle. So the code generator marks the top-level block with SetGenerateCode(-1) but cannot bring it into view. Reusing AutoScroll would be wrong, because it moves in fixed steps towards a pointer. I want a direct method that takes a rectangle, places its centre in the middle of ViewWidth and ViewHeight, rounds half-even, and clamps to the same 0..kCanvasSize-minus-view bounds that AutoScroll uses. With max(0, …) a view larger than the canvas still gives zero. Afterwards it must tell the host, when there is one, that the view scrolled. The generator calls it only when Form.PaintWindow is not null.

Alongside this, the window gets the page rectangle, scale and column and row counts, so it can draw page breaks that match the print layout. The defaults are a scale of 1 and a 1×1 grid. Who fills them, probably the overview's page calculation, still needs a look. Tests should pin the centred scroll values for a block in mid-canvas and the clamping for blocks near the origin and near the far edge.